When the same medication file is open in two windows, or on two computers sharing it, each window keeps showing what it read at the start. Edits made elsewhere never appear. An edit to a row that was changed or deleted meanwhile gives the user no clear explanation. The program should notice outside changes on its own and refresh every view. It should keep the patient, medication, package, intake line and appointment the user had selected, and keep any text the user has typed but not saved. When a save hits such a conflict, it should say so once, store nothing, and show the stored state.

Today the window reads the file once and then trusts its own view. The constructor registers the single default QSQLITE connection, and the destructor removes that default name. Database trouble reaches the user only through datenbankFehler. Nothing looks at the file again. A second window in the same process would also clash over the shared connection name, so the constructor has to pick a name of its own when the default one is taken, and the destructor has to remove whatever name it used.

I want a cheap check that reloads only when someone else actually wrote. The plan is to remember the open file, its device and inode, and SQLite's data_version, and compare them in fremdeAenderungPruefen. Another program's commit moves data_version. A file replaced under the same path changes the device and inode. A QTimer runs every 2000 ms, and changeEvent on activation gives a prompt refresh when the user switches back. The check must stay out of the way while the window is hidden, while a modal dialog or message is open, and while dbTiefe > 0. In those cases the command in progress still acts on the rows it showed, and its own checks catch a change made meanwhile. For those checks, datenbankKonflikt shows one message and then reloads.

neuLaden captures the current keys before refilling and puts the selection back by key, not by row number. Restoring the patient choice needs patientenwahlFuellen(zeile, schluessel), with PatientenEinstellungFuellen becoming the keyless case. The patient list is refilled as currently shown while keeping bearbeitungsPatientId. Line edits with isModified keep their typed text. Tests should cover two windows in one process on the same file, a change in one appearing in the other after the check, the selection staying put, typed text surviving, and no reload while a modal is open.